The Tip entry in the main window's menu does nothing: the tip window and the tip result window are never built, so users cannot get tips from the GUI. Choosing Tip should open the tip dialog, and its results should appear in the result window. The result window shows league tables whose position column is renumbered in its own order. When that window closes, the main window's team tables must get back their own numbering and sort, so the main view does not keep showing the result window's ordering.

At the moment, createAppWindows walks through a fixed series of step() calls that drive the startup progress. Two of them carry only the comments "TFormTipResult" and "TFormTip" and build nothing. No handler is connected to "MenuTip" either, so the action is dead. The other menu groups each have a wire* function that connects the main form's actions to the windows held in AppWindows::Parts. The tip group is the one that is missing.

I'll build both windows at those existing step() calls, so the number of progress steps does not change. The result window comes first, right after the data module is set up. The tip dialog is built later and is given the result window through setResultWindow. That ordering settles the dependency. Both take the TDataMod and the shared parent. Their pointers go into Parts next to the other windows.

The wiring goes into a new wireTipCommands, called after wireOutputCommands, following the same pattern as the other groups. "MenuTip" simply runs exec() on the tip dialog. The harder part is what happens when the result window closes. It shows league tables, and it renumbers Pos in its own order. The main view's team data probably shares ADOTableTeams with it, so after closing, the main tables would still carry the result window's numbering and sort.

So I'll listen for TFormTipResult::closed. If no league is open there is nothing to restore, and the handler returns. Otherwise it reloads ADOTableTeams inside runCommand with the messenger, so that a database error is reported the same way as other commands. Then it refreshes one team table view. If the current tab is HomeStats, AwayStats or OverallStats, it refreshes the matching view in teamTables by casting the tab to an index. Otherwise it refreshes the first one. The cast assumes those three enum values are 0, 1 and 2 in teamTables order, and I still need to check that against the Tab enum. Other tabs probably refresh their own views when shown, but that also needs a look.

For cleanup, the destructor deletes the known windows through an initializer list. I'll delete tip and tipResult explicitly before that loop, tip first because it holds a pointer to the result window. Both have a Qt parent, and deleting a child explicitly removes it from its parent, so the parent will not delete them a second time. The command-line side gets a tip command in predictionCommands, which lives elsewhere. The GUI part stays limited to creating and wiring the windows.

A test should check several things. Triggering "MenuTip" must open the tip dialog. Closing the result window with a league open must reload the teams table and refresh the team view for the current tab, or the first one when another tab is active. With no league open, closing it must do nothing. The startup progress must still advance the same number of steps as before. Tearing down AppWindows must not crash or double-free the two windows.